The parameter-modify dialog can start a download while a readout or another transfer already holds the line. It can also stay open after the tables are read anew, and then commit into a line that may now be a different one. The download should be refused or disabled while the line is busy, and the dialog should be cancelled when the model is rebuilt.

Right now TForm_ParamModify::Bt_OKDownloadClick finds the download case only by checking whether the sender's object name is "Bt_Download", and then goes ahead. Nothing tells the dialog that the line is owned by something else. The log, memory and parameter-file windows are getting the same treatment: each keeps a lineBusy_ flag, is told about changes through SetLineBusy, and greys out its line-using button. I'll give this dialog a SetLineBusy that disables btDownload_. The button state alone isn't enough, because the flag can change while the dialog is up. So the click handler also checks lineBusy_ and shows ShowLineBusy(messages_) instead of starting. The plain OK path stays allowed, since it only commits locally.

The second problem is TablesFinished and TablesFailed. When those run, the edited line may no longer mean the same thing. A ModelRebuilt that calls done(kCancelled) when the dialog is visible is the cautious choice, better than trying to remap the entry. The parameters window probably has to forward both of these to the dialog, and that still needs a look. Tests should pin down three things: Download is disabled and refused while busy, OK still works while busy, and a visible dialog closes as cancelled on a rebuild.